A sequence file today can set each step's voltage, current and output switch, but it cannot set the supply's over-voltage and over-current protection thresholds. A user who runs a profile with different voltages has to set OVP and OCP by hand beforehand, or accept thresholds that do not fit every step. Sequence files should accept optional per-step `ovp_V` and `ocp_A` columns. The run should send those thresholds to the supply before the step's setpoints. A threshold above the supply's rating should be refused when the file is loaded, in the same way as an over-rated setpoint.

The sequence parser knows a fixed set of columns through the `Column` enum and `kColumnNames`, ending with `output`. It fills a `SequenceStep` from them, and `ColumnList` builds its list of the names a file may use from that same table. Since the columns before `Count` are enumerated, the new thresholds belong as two more entries after `Output`: `OverVolts` with the name "ovp_V" and `OverAmperes` with "ocp_A". The parsed step then reads them with `Number`, like the other optional numeric cells, so an empty cell leaves the optional unset. I'm not adding an ordering check against `v_max_V` or similar. A threshold only has to stay within the supply's rating. Whether it should also sit above the step's setpoint is left to the supply.

`CheckAgainstRatings` currently has two hand-written blocks, one for voltage and one for current. Adding two more copies of that pattern would be noisy. Instead I loop over a small tuple table of (value reference, command kind, column). I put the thresholds first so that a line with a bad OVP reports that column. `SetpointRefusal` picks the "above rated" text by kind: voltage text for `Voltage`, current text for everything else. It therefore has to treat `OverVoltage` like `Voltage`. `OverCurrent` already falls into the current branch. The verdict itself comes from `JudgeSetting` on the command path. I'm assuming it already judges the threshold kinds against the ratings and whether the supply has protection limits. That still needs a look, since the test expects a supply without `protectionLimits` to refuse these columns.

Other code has to change alongside this. The sequencer gains `OverVoltage` and `OverCurrent` settings and two pending optionals. It feeds them after an output-off but before current and voltage, so that a new setpoint never trips the old threshold. `LinesOut` must also wait for them. `Send` maps each setting to its command kind. The driver side must speak the SCPI protection commands and the DPS register writes to group M0.

Tests should pin down several things. A file naming `ocp_A` and `ovp_V` in any order parses, empty cells stay unset, and given values land in `overVolts` and `overAmperes`. Against a supply rated 30 V / 10 A, an `ocp_A` of 11 is refused on its line with the `ocp_A` column named. A supply lacking protection limits refuses the threshold columns altogether.